The UDP channel used for M-Bus scans takes every datagram that reaches its port, from any sender on the network. Any host can therefore answer in place of the converter and corrupt a scan. A burst of incoming datagrams also keeps the listener thread busy until the socket is drained, so a send, a close or thread shutdown waits behind it. The scanner should accept only its converter's datagrams and stay responsive under a flood.

Today read_pending loops for as long as hasPendingDatagrams is true. It drops datagrams only when the channel is closed and passes everything else to the receiver. Work other threads queue on the listener thread, such as a send, a close or the thread's end, has to wait until the loop drains the socket, and a steady flood can keep it from ever draining. I will cap each call at kReadBatch datagrams. If more are still pending, read_pending re-queues itself on context_ with a queued invokeMethod, so earlier posted events run first. A read_queued_ flag, touched only on the listener thread, prevents more than one such continuation being queued at a time.

For filtering, I add accept_only(ip, port) to the transport interface. The default does nothing, and the UDP channel stores the peer under a mutex. Until it is called, peer_ip_ is empty and everything passes. A port of 0 means any port of that host, which the wireless path needs because the radio module's port is the user's. An IPv4 sender can arrive in IPv6-mapped form, so I convert with toIPv4Address and compare QHostAddress values. A sender that does not convert is rejected. The scan decoder calls accept_only before each open. Tests should check that datagrams from another address or port are dropped, that mapped IPv4 senders are accepted, and that a flood larger than one batch is still delivered completely.